Several player windows and dialogs each carry their own small private helper for making a widget with a fixed object name. There is one for tool buttons and check boxes in the bottom panel, check boxes in the track setup and time filter dialogs, a generic naming template in the export dialog, and action, menu-item and submenu helpers in the menus and clip list. They do nearly the same thing with slightly different signatures. I want one shared set that every window uses. Object names, texts, tooltips and button behaviour must stay exactly as they are, because other code and tests look widgets up by name.

Today the bottom panel builds its controls through two helpers in its anonymous namespace. PanelButton creates a QToolButton, sets the object name from a Latin-1 C string, sets the text and tooltip, and turns auto-raise off. PanelCheckBox creates a QCheckBox with its text and sets the object name the same way. The other windows repeat the idea with their own names. The track setup dialog has Check, which takes a QString. The time filter form has Box, which takes a const char* and decodes it as UTF-8. The export dialog has a Named template. The clip list has NamedAction taking a const char*. The menus have a NamedAction taking a QString, plus NamedItem and NamedSubmenu. None of this is wrong on its own, but the duplicates have already drifted in their signatures, and any change to how named widgets are made has to be repeated in several places.

I'll collect these helpers into one header, app/common/named_widgets.h, and delete the local copies. In the bottom panel that means NamedToolButton replaces PanelButton and NamedCheckBox replaces PanelCheckBox. The call sites stay one-for-one and keep the same name strings, texts and tooltips. The alternative the code suggests is to keep the local helpers and just make them consistent. That still leaves several copies to maintain, so a shared header is the better choice.

The shared versions have to cover every call that exists today. NamedCheckBox is called with QString text from the bottom panel and the track setup dialog, and with plain UTF-8 string literals like "Любая" and "От" from the time filter. So it needs to accept both, and it must decode the C-string form as UTF-8, not Latin-1, or the Cyrillic labels will be garbled. The same applies to the two NamedAction variants. The menus pass a QString and the clip list passes a const char* that it decodes with fromUtf8. NamedToolButton must keep setAutoRaise(false), or every panel button changes its look. Some call sites pass an empty QString, such as cbGamma and BtnRealVideo, and those must still work. Object names stay Latin-1, since they are all ASCII identifiers.

Other cleanup goes along with this. The bottom panel's bar_widgets.h include moves from app/player to app/common, because the bar widgets are shared code now. The time filter and clip list include window_placement.h from app/common rather than app/windows. Each file that loses a helper has to include the new header. I'll also check that QCheckBox, QToolButton, QAction and QMenu headers are still reachable wherever those types are used, and that the new free functions sit in the wq namespace so no call site needs a qualifier.

One risk is name collisions. NamedAction currently exists with two different signatures in two anonymous namespaces. Once the shared header is included, any leftover local definition would be ambiguous or shadow the shared one. So every local copy has to go in the same pass, and the build should confirm there are no remaining duplicates.

A test should pin down the behaviour that callers depend on. Each helper should produce the given object name and parent. Texts and tooltips should be exact, and a UTF-8 Cyrillic literal passed as const char* should come back as the correct QString. A tool button should report autoRaise() false. NamedSubmenu should name both the menu and its menuAction. Beyond that, a lookup by name for a few panel widgets, such as "ButtonTab", "cbARU" and "BtnRealVideo", should still find them, and BtnRealVideo should still be disabled.